The host runner can only play a single session per run, so nobody can check whether repeatedly loading and unloading the plug-in leaks memory. Users want to play many sessions in one process and get a report of resident memory after the first and last sessions, plus the peak.

This file holds the Linux side of the platform layer. It has environment helpers and pluginFileName, but nothing that reports memory. The host is going to loop over sessions and print resident and peak memory, so each platform needs a call that returns both values in bytes, with zero wherever a value is unknown. On Windows the counters come from the process memory info call. On Linux the simplest source is /proc/self/status. I read it line by line and take VmRSS for the current resident size and VmHWM for the high-water mark. Both are given in kB, so I multiply by 1024.

I parse the number after the colon with strtoull. If the file can't be opened, or a field is missing, the matching value stays at its default of zero, which fits the declared contract. One thing to watch is that find(':') is run on every line. Every line in that file probably has a colon, and the number is only used for the two fields I match anyway. Tests should check that five sessions produce five unloads and that the report mentions session 5. They should also check that zero sessions is rejected.